If the program gets SIGTERM while it is still starting up, after the splash screen appears but before the main window is up and the event loop runs, the signal can be lost. Start-up then carries on. With a config file on the command line it auto-starts a stream, and when that stream cannot reach its destination it keeps failing and restarting with no end. A stop signal should always end the program, at any point. A signal during start-up should start nothing, save no settings, and exit normally with code 0. A test should cover this.

Today SignalQuitter reads the signal pipe in readPipe and emits stopRequested with the last signal number it read. That emission is the only trace of the signal. After the splash shows, main builds the window, calls splash.finish, calls window.autoStart when there are command-line arguments, then shows the window and runs app.exec. Any event processing during that period can run the socket notifier and therefore readPipe. If that happens before anything is connected to stopRequested, the signal is dropped. If a handler does call QCoreApplication::quit() before exec, there is no loop for it to end yet. Either way the later exec runs on, and autoStart may launch a stream that keeps restarting.

I want the quitter to remember the signal. readPipe will store the last non-zero number in a member before it emits, and receivedSignal() will expose it, returning 0 when no signal has arrived. In main, autoStart runs only if no signal has been received. Right before the event loop, if a signal has arrived, I log it, call window.stopWithoutSaving(), and skip exec, leaving code at 0. Otherwise the window shows and exec runs as it does now. waitForWorkers still runs on both paths. I considered connecting stopRequested before the splash, or posting a queued quit. The first does not help because quit() before exec does nothing. The second depends on how Qt orders events during start-up. Checking a stored flag at fixed points is simpler and deterministic.

Some edge cases remain. A signal that arrives after the autoStart check but before the last check still reaches the skip-the-loop branch. Since autoStart may already have run, stopWithoutSaving has to handle a stream that has started. I still need to confirm that. A signal that arrives once exec is running goes through the existing stopRequested connection, which is unchanged. A zero read from the pipe is ignored, as it is now.

The test starts the executable on the offscreen platform with DISPLAY removed and with HOME and the XDG paths redirected to a temporary directory. The config points SRT at a free port where nothing listens, so a stream that wrongly starts keeps the process alive. The test waits until the log contains "show splashscreen", sends SIGTERM, and expects the process to finish within the timeout with a normal exit and code 0. It also checks that no settings file was written under the config directory, which shows that nothing was saved.